When the driver shrinks the shared control block, a read can fault and take down the tool and leave the user's terminal broken. This is most likely while the link is being opened, before protection is turned on. The tool should instead end cleanly with the communication error, whenever the block goes away.

Right now attachBlock calls openBlockLink(gLink) unguarded. Only after a successful link does it call platform::endOnLostView on gLink.view with kCommunicationError. So every read that openBlockLink does, including reading the version, happens with no protection. If the driver shrinks the mapping at that moment, the process faults. I want the guard active from before the first read, so I pass the extra arguments to openBlockLink that set the guard up during opening. The signature still needs checking in the shared block link code. The old endOnLostView call after linking then goes away.

There is one subtle case. Under the guard, a lost block reads as zeros, so the version check reports OtherVersion. That would print a misleading "Different TQ615 driver version". So before the switch, I check blockLost() on OtherVersion and end through endOnLostBlock with kCommunicationError. I expose blockLost and endOnLostBlock so that later readers of the block can do the same check. A test should shrink the block during opening and expect the communication error, not the version message.